When the Properties dialog refuses an invalid timer interval such as "250ms", the "Please enter a positive integer." message box should be owned by the Properties dialog rather than the main window. The main window is already disabled while Properties is open, so the box should hold and block Properties itself. Users must not be able to click past the box into the dialog.

The test for refused text in Properties sets IDC_INTERVAL to "250ms", toggles IDC_ALWAYS_ON_TOP, presses OK, and expects the dialog to stay open with focus on the field. It also expects one recorded box with the positive-integer message, and Timer, AlwaysOnTop and timerId left unchanged. It never checks which window owns that box. While Properties is up, the main window is already disabled. So if the validation box is owned by the main window, it probably leaves Properties clickable behind it. The owner should be the dialog's own HWND.

In the validation path I plan to pass the dialog's handle as the owner, probably the dialog's Hwnd(). I won't use the stored main-window handle that the code most likely reaches for now. The recorded g_boxes entry seems to carry an owner field already, so the test can capture d.Hwnd() inside the Command callback and compare it with g_boxes[0].owner. That pins the ownership down alongside the existing checks that focus returns to the field and that the settings stay unchanged.